The stop-signal test waits for at least three samples by loading the whole journal through the full reader. Meanwhile the kill-recovery test keeps its own private count of complete sample records. Both tests should wait on the same readiness condition, a count of durable sample records, so the stop-signal wait matches what the kill test relies on.

The kill-recovery test defines a file-local helper, DurableSamples. It opens the journal read-only, returns 0 if the open fails, and runs datalog::ScanJournal over the descriptor. Every complete record that starts with 'S' counts as a sample. The stop-signal test instead calls datalog::ReadJournal(journal).samples.size() inside its AwaitReady loop. That loop polls while a recorder is still writing, so the two tests judge "enough samples" through different paths. I would rather both use the scan-based count.

I am moving the helper into the shared test header inside eb::test, marked inline so the header can be included in several translation units. The header needs fcntl.h, unistd.h and sheet/journal.h. The kill-recovery test drops its copy and calls test::DurableSamples. The stop-signal wait becomes test::DurableSamples(journal) >= 3. A missing journal still reads as zero, so polling before the file exists keeps waiting. The helper indexes record[0], so it presumably relies on ScanJournal never handing it an empty record. That needs a look.